When `sorvex render` converts a file, today the title, artist, comment and the other text fields of the input are lost in the output, even when both formats can hold them. Also, reducing a render to 16 bits or fewer just rounds the samples, which leaves quantisation distortion on quiet material. The wanted outcome is that text fields carry over wherever the output format supports them, and that integer output can be dithered. TPDF dither should be the default for 16 bits or fewer, with `--dither tpdf|none` to choose. The noise should be the same on every run, so repeated renders stay byte-identical.

Right now AudioReader only yields samples, and AudioWriter takes floats, interleaves them, counts the samples beyond full scale for integer formats and hands them to sf_writef_float. So nothing from the source's string chunks reaches the output, and libsndfile's own float-to-int conversion rounds without any noise. For metadata, the simplest carrier is a vector of (SF_STR_ code, text) pairs. The reader collects every non-empty sf_get_string from SF_STR_FIRST to SF_STR_LAST, and the writer calls sf_set_string for each one before the first write. Formats that hold no such field just drop it, which is the behaviour the help text promises. The batch render path probably needs to pass these along too, and the command help needs to say so.

For dither I'm adding it inside AudioWriter, not in the render loop, because the writer knows the subtype. The constructor gets a `dither` flag defaulting to false, so existing callers keep their current behaviour. The step is one integer LSB, and it follows libsndfile's scaling by the largest positive value: 0x7F for the 8-bit types, 0x7FFF for 16, 0x7FFFFF for 24, 0x7FFFFFFF for 32. Companded and compressed types such as ulaw or vorbis get no step, since dither means nothing there. TPDF comes from the difference of two uniform draws from a default-seeded std::minstd_rand scaled by step/max, giving −1 to +1 step. The seed is never changed, so the same input produces the same file. The clip count is taken before the noise is added, so dither doesn't inflate it. The default policy (tpdf at ≤16 bits) and the `--dither` option live in the CLI. I also need an isAudioFileName helper for collecting files from folders.

Tests should cover these points. Tags survive a WAV→FLAC round trip. Two dithered renders are byte-identical. Dithered silence stays within ±1 LSB. Float output and `--dither none` are unchanged.